When ThwackoApp is started with no graphical session, it does not fail in a way that tells the user what went wrong. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, when the X11 platform is requested without a display, or when the display cannot be reached. What is wanted is a single line on stderr in each of these cases. The line should say why a graphical session is missing and point to QT_QPA_PLATFORM=offscreen as the way to run without one. After printing it, the app should exit normally with code 1. This matters for headless machines and CI, where the failure is currently hard to diagnose.

Right now ThwackoApp::main parses its options and then constructs QApplication directly. When Qt cannot find or reach a display, its own platform-plugin handling takes over. That output is Qt's, not ours, and it probably ends in an abort, not a normal exit with code 1. I want to catch the three situations before Qt's behaviour applies and print one line of our own. The first is that no display is named at all. The second is that the "xcb" platform is chosen with no DISPLAY. The third is that a DISPLAY is named but cannot be connected to.

The first two cases can be decided from the environment before QApplication exists. The unreachable display only shows up while QApplication is being constructed. So I am adding a small guard, PlatformStartGuard in a new DisplayCheck header. It lives in a std::optional created with std::in_place just before QApplication and is reset right after. Scoping it this way means it only covers platform startup and never catches later failures. Probably it intercepts Qt's fatal connect message during that window. I also need to check how Wayland-only sessions and an explicit "offscreen" setting pass through untouched.

The launcher tests are parameterised over the three cases. Each removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then adds back only what the case needs. Each test runs with --sensor none and a 30-second wait. It asserts a normal exit, exit code 1, and that stderr is exactly "ThwackoApp needs a graphical session (<reason>); to run it without one, start it with QT_QPA_PLATFORM=offscreen" plus a newline. Pinning the whole stderr keeps the message to one line, with no extra Qt noise. For the unreachable case the test uses ":4242" and first asserts that /tmp/.X11-unix/X4242 does not exist, so a real server cannot make it pass by accident.